The check-file tests are far longer than what they test. Each case carries multi-line struct declarations, a scratch string for the digits, a multi-line pseudo-random fill loop, a separate trace scope and a nested if around a single expectation. Comments restate what the tables already say. I want these tests rewritten tightly, in the same compact table style now used for the split-size rules. Every case, known sum and expectation should still be checked, and a failure should still say which input failed. They should be quick to read and to extend with new hostile inputs.

Today OneLinePerSplitAfterTheCommentCrLfEnded builds a std::string named digits only so it can pass its data and size to kst::Crc32Add. The expected check-file text is spread over one literal per line. ReadsOnlyTheLinesOfTheSetsSplits and SumBesideTheWritesEqualsTheSumInLine each declare their Case struct over several lines, with field comments. The reader loop opens a SCOPED_TRACE of the first 40 characters and wraps the check on sums[0] in an if on listed[0]. The beside test fills its buffer in a four-line loop using the 1103515245/12345 generator. None of this is wrong. It is just bulk around a small amount of checking.

I can pass the literal "123456789" with a length of 9 straight to Crc32Add. The four expected lines can go on two source lines, since adjacent literals concatenate to the same string. The two CheckFilePath checks and the empty-sums check stay as they are. The comment on the known sums shortens but still records 0xCBF43926 for "123456789" and 0 for no input, because that is why those expectations are right. The CrLf ending of every line and the "; Kestrova check file of 3 splits" header keep the same exact text.

For the reader test, each Case struct fits on one line. The comment on first moves into the test's heading comment. Instead of SCOPED_TRACE I stream c.text.substr(0, 40) into each assertion. The conditional check becomes EXPECT_TRUE(!listed[0] || sums[0] == c.first), which means the same thing: the first sum matters only when split 1 is listed. The cost is that a failure no longer prints the two sums side by side, only the input prefix. That is enough to find the case and rerun it. I considered keeping the if so EXPECT_EQ's values would still print, but one flat assertion reads better in a table test. Indexing listed[0] is no riskier than before. The count passed is 2 and every case lists two flags, so EXPECT_EQ on listed would already have failed on a size mismatch, though the index still runs after it.

In the beside test, the fill loop collapses to one line. I can switch it to the 69069 + 1 generator, because the test only needs varied bytes, not particular ones. The expected value is computed with Crc32Add over the same buffer that goes to CrcBesideStart, so any byte stream works. The case table keeps every size pattern: empty, a zero-length buffer, a single byte, interleaved zeros, full 512000-byte buffers, a stop after two of four, and a stop before any at 0. The stopAfter meaning moves into the heading comment. CrcBesideWait still comes before each refill, so the refill-after-wait ordering stays covered.

This matches what I am doing to the split-size tests alongside. There the separate GoNeedsTwoTo999Splits test folds into the size table as a go column checked with CanStartSplitting, and its explanatory comments merge into one heading. Both files end up with the same shape: a heading comment giving the rules, one-line case structs, and a loop of assertions.

The tests should still pin down everything they did before: the exact CrLf text and .SFV paths, which hostile lines are accepted (case-insensitive names, LF endings, no final newline, wrong-length or non-hex sums, an over-long name), and equality of the beside and inline sums including early stops. I will run both suites to confirm they pass unchanged. I will also force a failing case once to check that the 40-character prefix appears in the message.